Loading a saved configuration whose custom LUT file path contains an apostrophe is refused as a config that could not be saved again. Such names are legitimate file names, so they should load and round-trip through save. Names containing a semicolon must still be refused.

The HostileFiles test LoadedTextsThatCannotBeSavedAgainAreRefused writes a good file, edits FG_LUT_CUSTOM_FILE to a hostile value and expects fg.load to return kErrConfigRejected, with a later save still succeeding. Today it loops over two values, "a;b" and "a'b", and treats both as unsavable. The apostrophe case is the part I am changing. The value sits inside single quotes, which is probably why it was refused. Once the saver can write an apostrophe so the loader reads it back intact (that escaping work probably lives in the save and load code and still needs a look), rejecting it only blocks real paths.

The semicolon keeps being refused, so the test narrows to that one case and the loop and SCOPED_TRACE go away. I still check that a failed load leaves the instance able to save. A separate test should pin down that a path with an apostrophe loads, saves and loads again to the same value, including one at the very start or end of the name.